The gas-property source, its header and the tests are formatted by hand, and it shows. Trailing comments on constant blocks sit at uneven columns. Long arithmetic expressions are wrapped at a narrower width than the rest of the code uses. Access specifiers sit at a different indent from other classes, and one small helper is squeezed onto a single line. Each edit to these files now drags in whitespace noise. I want them to match the project's standard layout, so later diffs show only real changes. Behaviour and numerical results must stay exactly the same.

In the SGERG-88 implementation, the normal-state constants (kTn, kPn, kVmn, kRwir, kRT) have trailing comments at one column. The nearby kGestoscPowietrza comment sits further right. The second-virial coefficient table has the same problem: kB22 through kB77 are aligned among themselves but not with kB25 below them. The header's kodgazu codes and the StanGazu members drift the same way. None of it is wrong, but it is what accumulates when code is edited by hand instead of run through the formatter. The next formatter pass would churn these lines anyway, so it is better to do it once, on its own.

The cause is that the files were never brought in line with the formatting the rest of the project probably follows. That style wraps at a wider column than the mixture B expression in wspolczynnikiWirialne and the molar-mass lambda in licz currently use. It indents public and private by two spaces inside a class. It puts function bodies on their own lines even when they are one-liners like pierwiastekSzescienny. It aligns runs of trailing comments to a common column. The tests in the other file show the same symptoms: brace-initializer tables wrapped unevenly, and an inline comment not aligned with the comment on the loop line above it.

I could fix only the worst spots by hand. That would leave the files still out of step, and the formatter would rewrite them later anyway. I could also change the formatter settings to match the existing layout. But these files are the outliers, not the rule, so I am bringing the files to the style rather than the other way round. Everything is whitespace and line breaks. No identifiers, literals or operators change.

The main risk is arithmetic. Rewrapping the sum for B, or the product that ends in am inside the lambda, must not regroup any terms. If parentheses shifted or a term were dropped at a line break, the floating-point result could change silently. I am checking that every term of B appears once, in the same order, with the same coefficients: the B11, B12 and B13 terms, B22, B23, B33, B55, B15, kB25, B17 and B77. In the lambda, the closing parenthesis must still come before the multiplication by am. The coefficient triples in the Kw table must keep their exact digits and signs. Only the spacing before the comments should move.

Beyond this file, the header needs the same treatment for the kodgazu constants, the StanGazu comments and the access specifiers of WlasnosciGazu. The test file needs its przypadki initializers and the inline comment after ustawTekst reflowed. In the test cases, each initializer must keep its exact values and order. Nothing in the build or any interface is affected.

No new test is needed, because nothing observable changes. The existing suite is the check. The Parametry and Obiekt tests, along with whatever tests cover WlasnosciGazu's density, viscosity and zetSGERG results, should pass with identical numbers. If any numeric expectation moves, a reflow touched an expression and must be reverted. It would also be worth running the formatter once more afterwards to confirm these files are now stable under it.